The File element of the SOAP messages needs a record length and a record count. Variable-length data must be written as a record length of 1, and the count must round up without ever dividing by zero. Both sides of the conversation should share one definition so their numbers agree.

This header describes the File element through FileElement (md5, entityFile and the rest) and declares the envelope and message writers. It does not say how the record length or record count for that element is derived, so each caller probably works it out on its own. A variable length of -1, or a length of 0, can then end up written raw or used as a divisor. The gateway's SessionEntry also carries its own recordLength field, which I am dropping, so the value should come from one shared rule instead.

I am declaring two free functions here, next to the element they describe, so the client and the gateway both use them. The first, writtenRecordLength, maps any negative length to 1 and leaves everything else unchanged. The second, recordCount, does a ceiling division in 64-bit, so large sizes cannot overflow. It returns 0 for a length of 0 and for a size of 0 or less. Both use fixed-width types, so the header needs cstdint. Tests should pin these cases:
- recordCount(10, 3) is 4 and recordCount(9, 3) is 3.
- A negative length counts one record per byte.
- A length of 0, or a size of 0 or less, gives 0.
- writtenRecordLength(-1) is 1, and writtenRecordLength(0) and writtenRecordLength(80) come back unchanged.